The two benchmarks that measure showing and sorting a folder of 100,000 entries, BM_ListShow and BM_ListSort, each build that folder with their own copy of the same loop. The loop gathers the entries of every list in the big library into the first list. Having it twice means a fix or tweak to one copy can silently miss the other, and then the two benchmarks no longer measure the same data. The setup should live in one place, and the timed work and results should not change.

Right now BM_ListShow and BM_ListSort each call bigLibrary(false) and look up "|My Favorites|List 0|". Then, for every f from 1 up to but not including kStoreFolders, they find "List f" and move each of its entries into List 0 with take(at(0)) and append until it is empty. The two blocks are identical. I'll pull the gathering into a small free helper in the benchmark file. It takes the LibraryTree by reference and returns a reference to the gathered MediaFolder, so each benchmark keeps its local `big` reference and the rest of its body is untouched. Passing the tree rather than the unique pointer keeps the helper independent of how bigLibrary hands ownership back. Callers just dereference. I'm not folding bigLibrary itself into the helper, because the false argument is a choice the caller makes, and keeping it at the call site leaves that visible.

The returned reference points into the tree, so it stays valid as long as the caller's tree lives. That already holds, since the tree outlives the loop in both benchmarks. The helper still assumes findPath succeeds for every list name, as the current code does. The move order stays the same, always taking index 0, so the gathered folder ends up in the same order as before and the timings stay comparable. All of this runs outside the timed loop. There is nothing new to test; the check is that both benchmarks still build and report the same label and entry count.